Printing a report calls out of line for every field in every band just to learn which value buffer it shows and that value's status. Most fields have no previous value and are not aliases. That common case should cost no call, and output must stay exactly the same.

Today GetFieldValueForBand returns field->value straight away when previous is null or the band is kBandRecord or kBandTitle. Only in other bands does it do the real work of choosing the previous value. FieldValueStatus looks up the aliased field through the band's format model, which matters only when kFieldAlias is set. Both are probably called per field per line, so the call is likely most of the cost for ordinary fields. I plan to keep the old names as inline wrappers in the header, so no caller changes. Each wrapper handles the common case itself and hands the rest to the full bodies, renamed GetFieldValueShown and AliasValueStatus. This keeps the alias and previous-value logic in one place and avoids copying it into every caller.

The inline status path has to match the full one exactly. A null value counts as current, the status is field->valueStatus or field->previousStatus, and it is masked with 7. GetFieldValueShown keeps its own early check, so a direct call stays correct. Tests should pin down identical output in several cases: record and title bands, fields with no previous value, group bands where the previous value shows, and alias fields. Separately, ScanFieldValue gains a cheap early MayReadByMasterScan check in the same spirit.